The shell has no way to show a desktop notification. An app should be able to post one through the platform's notification server from any thread. A broken or missing server should not crash the app, and headless test runs need to see which notifications were posted.

Today the Backend interface covers windows, a tray, app activation and monitor queries. It has nothing for notifications, so no platform can show one. I am adding a pure virtual deliver_notification that takes a NotificationRequest by const reference. Its contract is wider than the main-thread-only methods beside it: it may be called from any thread, and it may block that thread until the server accepts the request. Failures are written to standard error and dropped instead of being returned as a base::Result. My reasoning is that a notification is best effort, and callers on worker threads have nowhere useful to send an error.

Every backend has to implement it. GtkBackend hands the request to a DesktopNotifier held in its State. HeadlessBackend records the request in HeadlessRecord, and that record needs a mutex because calls come from worker threads. A test should post from several threads and check that notifications() returns every request intact.